GMKAnnotationView can crash with a bad_weak_ptr exception when its tap, drag or notification paths run while the view is not owned by a shared_ptr. This happens, for example, when setDraggable(true) is called during construction, or when a tap arrives while the view is being torn down. These entry points should not throw in that situation. When no owner exists, they should carry on quietly. When the view is owned, they should still keep it alive and pass it along as they do today.

Today setDraggable builds its weak handle with std::dynamic_pointer_cast over shared_from_this(). postWithView puts shared_from_this() into the notification dictionary under "view". handleSingleTap and handleSingleDrag each take a strong self with shared_from_this() so the view survives while the map view reacts. Every one of these calls throws if no shared_ptr currently owns the object, and that is the failure I need to remove.

I'll switch all four places to weak_from_this(). It returns an empty weak_ptr instead of throwing. In setDraggable I keep the weak_ptr as the base platform::Object type, which is probably where enable_shared_from_this lives. I then do the dynamic_pointer_cast to GMKAnnotationView inside the pan handler after lock(), and the existing null check on self already covers a failed lock or cast. In postWithView the "view" entry is only set when lock() succeeds, so the notification is still posted without the key otherwise. In the tap and drag handlers, self becomes a possibly-null keep-alive. The rest of each method runs on `this` as before, so the ownerless case behaves as if no keep-alive were taken. Observers of the select notification may need a look to confirm they cope with a missing "view" entry.

Tests should check three things. Calling setDraggable(true), handleSingleTap and postWithView on a view not held by a shared_ptr must not throw. For an owned view, the notification must still carry the view, and dragging must still move the frame. The pan callback must do nothing once the view has been released.